The customer-search test checks each criterion field of the search form with its own inline loop. That loop verifies that the line edit exists with a max length of 32767, that the "tit" label is its buddy and carries the expected caption, and that the matching "eff" widget exists. Other search forms, such as the staff one, need the same checks. The check should live in one place so every search form is held to the same rules.

Right now formFollowsTheTables builds an array of std::pair<const char*, const char*> holding edit names and captions. It then walks the array with a structured-binding loop. For each entry it looks up the QLineEdit through s.edit, checks maxLength against 32767, and strips the "txt" prefix with mid(3). With the remaining name it finds the "tit" label through s.label, checks that the label is the edit's buddy and compares its text to the UTF-8 caption. Last, it checks that an "eff" widget with the same name exists. Nothing in these checks is specific to customers. The sibling tests already share spreadsheet helpers, which suggests a shared search-criteria helper would fit too. I could make the loop a local lambda, but a local lambda cannot be reused by other test files.

I'll move the loop into a shared support header. It will hold a named pair type, CriterionCaption, and a verifyCriteria function that takes the form and the criteria array. Because the QVERIFY2/QCOMPARE macros only return from the function they appear in, a failure inside the helper won't stop the test here. The caller should probably check QTest::currentTestFailed afterward, or the helper should return a result. The messages must still name the failing edit. The customer test keeps its ten captions and simply calls the helper.